With a screen reader, the traffic list in the window is tiring to use on a busy link. New lines are announced several times a second, which is more than a reader can speak. A received hex line is read out byte by byte, so the user cannot tell one line from another. When the list scrolls and the scroll bar's own per-line notices are held back, the user no longer hears where they are in the list. Announcements should come less often. Each line should be named briefly, but its full text should still be readable. Scroll position should be reported while the list has focus.

Right now `append` adds a line, scrolls or repaints, and then, if accessibility is active and the list is visible, starts the single-shot `announce_` timer. The timer runs at 250 ms. When it fires, `announceNewest` sends one ObjectCreated event for the last row. Nothing else triggers it. `scrollContentsBy` only repaints the viewport. The accessible line item uses `line(row)` as its Name, so a long hex line becomes a long string of byte pairs. Scrolling is silent too, because the scroll bar's one-per-line notices are filtered out at the window level in `filterAccessibilityEvents`.

I'll raise the interval to 1000 ms. Each notice also brings the client's queries, which wake the window, so coalescing harder is cheap. I'll pull the visible-and-active check out of `append` into an `announceSoon` helper, and call it from `scrollContentsBy` as well, so scrolling uses the same batching. In `announceNewest`, I'll send a `QAccessibleValueChangeEvent` on the vertical scroll bar, but only when the list has focus and `topRow()` has moved since the last value sent. That value is kept in a new `announcedTop_`. I'll route it through `sendAccessibilityEvent` so it isn't dropped with the suppressed per-line bar events. That function probably lives in the new accessible_events header, which still needs a check. Un-filtering the bar entirely would bring back one notice per line, which is what the filter is there to prevent.

For naming, `lineSummary` returns a Sent line's Latin-1 text unchanged. For hex it gives "1 byte" or "N bytes", then the first 8 bytes in hex, then an ellipsis if the line is longer. The accessible item in the other file then implements the text interface over `line(row)`, so the whole line can still be read. The header needs the new declarations, and the comment on `announce_` should mention the scroll position.

Edge cases: an empty hex line would read "0 bytes: " with nothing after it, which is acceptable. A line of exactly 8 bytes gets no ellipsis. `announcedTop_` starts at 0, so the first scroll away from the top is reported. Tests should check that `lineSummary` gives singular and plural counts and the ellipsis threshold at 8 bytes. They should also check that a scroll while focused leads to a value change after the timer, and that none is sent when the list is unfocused or the top row hasn't changed.